The Smiths CDU route pages test route_state against bare integers: 1, 2, 3 and 4. A reader has to remember that 3 means the active route and 4 means an active route with a pending modification before the ACT/MOD title, the ERASE prompt, or the choice of active versus working plan makes sense. The same literals are repeated across the RTE, RTE LEGS, RTE HOLD and PERF INIT pages, so one mistyped number would show the wrong prompt without anyone noticing. The comparisons should say which state they mean by name. Every page must look and behave exactly as it does now.

In the RTE page, draw_title puts up "ACT" when route_state is 3 and an inverse "MOD" when it is 4. draw_origin_dest also uses 4 to decide when to highlight the pending origin, destination and departure runway. draw_bottom shows "< ERASE" at 4, "ACTIVATE >" at 1, and "PERF INIT >" for any state from 2 through 4. smiths_page_rte_keys copies the active plan into the working plan on entry when the state is 3. All of these are bare literals. The RTE LEGS, RTE HOLD and PERF INIT pages repeat the same numbers, so the meaning of each value is spread across files by convention only.

I will use named route-state constants in every one of these comparisons. My working names are kRouteStateEntered for 1, kRouteStateActivated for 2, kRouteStateActive for 3 and kRouteStateActiveModified for 4. They should be declared once where route_state itself lives, probably alongside the route execution code, and included by all the page files. The values must stay numerically identical so that nothing changes in behaviour. I am also keeping plain integer constants rather than switching to an enum class. draw_bottom relies on an ordered range check, route_state >= 2 && route_state <= 4, and that only reads naturally if the states are ordered integers. Converting route_state to a scoped enum would ripple into every writer of that variable, which is a bigger change than this cleanup needs. The range check becomes kRouteStateActivated to kRouteStateActiveModified. That quietly depends on the numbering staying contiguous, so the constants' definition should note the ordering.

The same pass covers the other magic values these pages share. The hold page compares turn direction against 1 and 2, which become kDirectionRight and kDirectionLeft, probably from heading_math. It sets smiths_legs_mode to 2 and 0, which become kLegsModeHoldAt and kLegsModeList. The LEGS page tests alt_constraint <= -999.0, which becomes kNoConstraint. I need to confirm that each of those constants already exists with exactly the current value. I also need to confirm that kDirectionLeft is 2 and kDirectionRight is 1, because a swap would invert the R/L TURN text. Nothing else in these functions should change beyond reflowing a few long lines.

I need to check that no RTE page compares route_state against 0 or 5, because those values would need names too. I also need to look for other files that still use the raw numbers, such as execution logic, since leaving a mix of literals and names undermines the point. Other CDU variants may read route_state as well and deserve the same treatment, but that is outside this change.

Since the goal is zero behavioural difference, a test should render the RTE page in each route state and pin down the same output as today. At 3 the title shows "ACT". At 4 it shows the inverse "MOD" along with "< ERASE" and "PERF INIT >". At 1 the page shows "ACTIVATE >". At 2 it shows "PERF INIT >" without ERASE. Opening RTE at state 3 should still copy the active plan. A static assertion that the state constants equal 1 through 4 would guard the range check.